The crystal code still reads process-wide state. The XYZ dump takes species symbols from the global AtomList and its orientation from gCrystalFrame. The partner search and thermal displacement read the global ThermalAmplitude array and GaussTable. Because of this, a test or caller cannot build two targets with different species, temperatures or frames side by side, and every test has to mutate globals first. I want the crystal's output and partner search to depend only on inputs the caller passes in, with unchanged numerical behaviour, so the surrounding code can drop these globals.

Right now Crystal::ShowToXMol looks up each atom's symbol in AtomList, which is global. It also projects positions through FrameComponents(gCrystalFrame, ...). FindPartners takes the generator and the two surface depths as arguments, but it reaches into globals for everything else. DisplacementBound and Displaced index ThermalAmplitude by species. AxisDisplacement and the bound both read GaussTable. The depth filter calls DepthOf(gCrystalFrame, ...). So the result of a search depends on whatever was last written into those globals. That is why the tests' UseSilicon has to clear and refill AtomList and call ThermalAmplitudes on it.

The fix is to pass these things in. ShowToXMol gets the species list and the frame as parameters. For FindPartners I could add two more arguments next to rng, zFront and zBack. The signature is already long, though, and every call site would have to pass all of them in the right order. Instead I'll group what the search reads and draws from into one struct, PartnerSearch. It holds a reference to the RanmarState, a reference to the ThermalTable, a reference to the CrystalFrame, and zFront and zBack by value. FindPartners takes it by const reference. The rng member is a non-const reference, so drawing from it still works through a const struct. At the top of FindPartners I bind rng, the amplitude pointer, the frame and the two depths to locals. That keeps the body of the search unchanged apart from the few lookups that move.

Displaced is a private static helper, and DisplacementBound is a free helper in the anonymous namespace. Neither has access to the search struct. I'll give both a plain const double* of per-species amplitudes, taken from search.thermal.amplitude. That keeps them small and independent of the struct. The Gaussian quantile table is a fixed constant rather than run state, so it can stay global. I'll read it as kGaussQuantiles.z instead of GaussTable, and the index arithmetic (kGaussEntries - 1, v >> kGaussIndexShift) stays as it is.

Edge cases carry over as long as indexing is unchanged. The symbol check in ShowToXMol still accepts atom.Element from 1 up to the list's element count and writes "X" otherwise. Now the count comes from the list that was passed in. Amplitudes are indexed by Element1, Element2 and the drawn species exactly as before. The displacement bound has to use the same amplitude array as the draw. Otherwise the mayMatter pruning could discard a site whose actual displacement reaches the cylinder. Both calls to DisplacementBound and both calls to Displaced must therefore get the same pointer.

The header changes to include the frame and thermal headers, to define the struct, and to update the declarations and the comment on FindPartners. The comment about zFront and zBack moves onto the struct. Every caller of ShowToXMol and FindPartners elsewhere probably needs updating to build a PartnerSearch from the target's own thermal table and frame. I still need to check where those come from at each call site. The layer-building code is already dropping AtomList in favour of passing species explicitly, so that fits.

The tests should keep their own species list, ThermalTable and a default CrystalFrame. A small helper can build the search struct. The XYZ test should still return 87 atoms and produce the same text for the first lines. The thermal test should read the amplitude from thermal.amplitude[1] and still find close to 0.06477 for silicon at 300 K. The death test for OldGhi>=GhiLimit should still fire through the new signature. Together these pin down that the numbers did not move.